The upgrade command's outcome is unreliable. After a "right" verdict it still prints "Error: Send bios data Failed!", and an "error" answer does not end the wait, so the run hangs until the whole wait runs out. A stray word that arrives with the login reply can decide an upgrade it has nothing to do with. Exit statuses are worked out from the wording of messages, so rewording a message can change a status. Each ending should map to one documented status. `--format json` should print exactly one object per recorder on stdout, so scripts driving several recorders can read the results.

Today the session treats the recorder's start reply and its error reply the same way: both call `SetUpgradeDone(false)`. An "error" word therefore does not end the wait. The existing CLI test runs both "silence" and "error" with a `--wait` of 0.5 so it finishes quickly, and the session test even says so in its name, ErrorWordLeavesTheWaitToRunOut. On the "right" path, the window adds "Send bios data Failed!" after the success message when the last reply was not a progress report. The current CLI test asserts that this line appears. It is a contradiction: a successful upgrade should not also report a failure.

Exit statuses come from what the view displayed. `ClassifyChoice` reads `view.FailureShown()`, and the run goes through a reply tap. That ties each status to message text. I want the session to report a structured ending instead, an `UpgradeResult` carrying the `UpgradeEnding`, the last percent, the bytes sent and a message. Each ending should be reported once, and last, before the session goes idle. The CLI then maps that ending to a status with `StatusOf`. I could keep matching on text and just tidy the messages, but then any wording change would quietly move a status. A fixed table from ending to exit code is the only thing a test can pin down completely. That table is Success 0, NoConnectionObject 1, FileRefused 3, PackageFailed 4, ConnectFailed 5, LoginRefused 6, NoLoginReply 7, SendFailed 8, NoVerdict 9, RecorderError 10 and Stopped 130. A test should walk every entry, using `EndingWord` to label any failure.

The stray word is a read-order problem. A "right" sent along with the login reply can be read late by the receive thread and taken as the verdict for the upgrade that follows. The recorder's answer to the upgrade's start packet is the point after which replies belong to this upgrade, so that answer should clear any verdict already set. The error reply should then end the wait at once. A test can use the simulator's `--word-with-login right` option with a real verdict of "error" and a wait of 600 seconds. Every run must end with status 10, and quickly. Because the failure depends on timing, I will repeat it 50 times. A regression then shows up either as a wrong status or as a run that hangs.

The JSON output needs per-recorder data the session did not keep, which is why the session now tracks the last percent from progress replies and the bytes sent. Each line on stdout must parse as JSON on its own, with nothing else mixed in. Human messages such as "Error: BIOS Upgrade Failed!" stay on stderr. With one good recorder (progress up to 250) and one answering "error", I expect two lines, in host order. The first should have result "success", status 0 and lastPercent 250. The second should have "recorder-error", status 10 and lastPercent -1. Both should show bytesSent 3002 for the test BIOS, a numeric seconds field, host 127.0.0.1 and the right port. The process itself exits 10.

The other endings need the same care. A failed connect or send now ends with ConnectFailed or SendFailed rather than a plain message. A failure to create the connection object ends with NoConnectionObject. Sending the MAC value ends with Success when it goes through. A login the front end gives up waiting for is its own NoLoginReply ending. The session tests' `Press` helper has to collect the ending and check there is exactly one. It has to ignore a LoginRefused caused by a stray reply, and check that the ending is the last call.

For the existing cases, the silence case keeps its short 0.5 wait and status 9. The error case moves to a 600-second wait and still expects status 10, which proves the wait no longer runs out. The "right" case should show the success line with no "Failed" anywhere on stderr.